In the multi-cloud search results, grid tiles give no sign of which cloud each item lives in. The results mix items from several linked clouds, so a user sees two files with the same name and cannot tell them apart without opening them. In grid mode, each tile should carry its cloud's logo in a small badge at the tile's top-right corner, matching the look of the home page's cloud tiles. Single-cloud views should look exactly as they do today.

The tile delegate paints the thumbnail, the name and an elided extension line under the name, and then restores the painter. Nothing identifies the cloud, which is fine when a page shows one drive. The low-search cloud controller, though, lists hits from many drives. Its table rows are getting a source column with the cloud's logo and name, and the grid needs the same information. I want this as an opt-in on CLXBlankDraggableCollectionView rather than something every tile draws. Only that controller turns it on through setShowsCloudLogo(true), and every other collection view keeps the flag at false. The setter returns early when nothing changes and otherwise updates the viewport so the tiles repaint.

The delegate then checks grid->showsCloudLogo() and draws the badge before it restores the painter. The badge image is the row's cloudBgImage(), falling back to the home tiles' "other_menudown" image. The logo is cloudImage(), falling back to TempHelper::getCloudRowImage(driveType()), so an item without images of its own still gets a sensible logo. I turn on smooth pixmap transform because both images get scaled.

I keep the geometry in two static helpers, cloudBadgeRectIn and cloudLogoRectIn, next to nameRectIn. That way hit-testing or later layout code can reuse them instead of repeating the numbers. The badge is 28 by 32 and sits 36 points in from the item's right edge, flush with the top. The logo is 16 by 16, inset 6 from the badge's corner. A test should check that these rects come out as intended for a known item rect. It should also check that views with the flag off never draw the badge, and that an item with null cloud images still shows the fallbacks.